Angle parameters on After Effects plug-ins are exposed with a generic degrees range. That range ignores the valid range an effect declares and goes beyond what 16.16 fixed point can carry. Hosts should see each angle's real limits, so users can't pick values the effect never receives correctly.

Right now the PF_Param_ANGLE case builds its PropertyValueRange from PropertyValueRange::Min::Degrees() and Max::Degrees(), whatever the effect declares. The value reaches the effect in 16.16 fixed point, so whole degrees outside -32768 to 32767 can't be represented. An effect that declares valid_min and valid_max in PF_AngleDef also has those bounds ignored. Float sliders probably already honour their valid range, and angles should behave the same.

I start from the fixed-point limits. Only when valid_min < valid_max do I narrow to FromFixed of each bound, clamping with std::max and std::min so a declared bound can't widen past what fixed point holds. A zeroed or inverted pair falls back to the full fixed-point span. That matters because "Turn" in the test effect leaves both bounds at zero. The test effect gains "Dial", valid from -180 to 180. A test should check that Dial's range is exactly those bounds and Turn's is -32768 to 32767. I probably also need to check that the render log and num_params stay consistent.